The daemon start checks the PID file only for existence, so a file left behind by a crashed daemon blocks every later start. The PID file is also written late, after the log and runner are set up. A daemon start should replace a file whose process is gone. The child should claim the file before it starts anything, so that two starts cannot both run. Inherited pipes should not stay open for the daemon's life.

Right now VekClientProgram writes the PID file in the daemon child only after the runner exists, just before DaemonReport.Send(0). VekBecomeDaemon refuses to start whenever the file merely exists, so a stale file blocks the start forever. Because the file is written late, two starts racing each other can both pass that existence check. I'm moving the claim into VekBecomeDaemon. The parent takes a quick look and reports a stale file. The child takes the file atomically right after the fork and ends with 4 if someone else holds it, and the parent then prints the already-running text. That means this function no longer writes the file. It only sends the start report.

One edge case remains. The child now owns the PID file before the log opens, so the early return 6 after a failed OpenLog must delete the file via VekDeleteOwnPidFile, or it would leave a stale file behind. I should check that the other error paths still reach the existing cleanup. The tests should pin down a few things: a start over a file naming a reaped PID prints the stale notice and succeeds, a second start exits 4 and leaves the first daemon's file alone, and a failed log open leaves no PID file behind.